Methods that take a QVariant parameter, typically for optional values, do not work when called by name or identifier through the dispatcher. They should receive the caller's argument unchanged, and should see a missing argument as missing, so that optional-value methods behave as scripting clients expect.

Right now `Dispatcher::call` runs every argument through `converted()` towards `method.parameterMetaType(i)`. It then builds the `QGenericArgument` from `values[i].constData()`. That is right for concrete types. But when the parameter type is QVariant itself, `constData()` probably points at the payload and not at a QVariant object, so the invoked method reads the wrong thing. I would rather not push QVariant-in-QVariant wrapping into `converted()`. Instead I check for `QMetaType::fromType<QVariant>()` in the loop, store the argument as it is, and pass the address of `values[i]` itself. All other types keep the current path.

An omitted argument should still fall back to the method's default, which makes the value invalid. I'll add a test method to the control's member table: it takes `const QVariant&`, defaults to an invalid value, and reports "missing" when invalid. The test should check that passing 2.5 yields "2.5" and that passing nothing yields "missing". The slot-order test also has to list the new member.